When the destination folder keeps changing, the destination status is never refreshed. Each background check is overtaken by a newer one before it finishes, so its result is thrown away and the shown status stays stale. A result should be dropped only when something newer has already been published.

Today recheckDestinations starts a background look tagged with a generation number. When the look finishes, the slot publishes the result only if that generation still equals m_destinationCheckGeneration, meaning no later look was started in the meantime. A folder watcher that fires repeatedly keeps bumping that counter, so every finished look is judged out of date and nothing is ever published. Debouncing or cancelling earlier looks would not solve this, because the trouble is the rule that only the latest look may publish, not the number of looks.

So I am adding m_publishedCheckGeneration, which records the generation of the last result actually published. A finished look publishes unless its generation is lower than that number. An older look that completes after a newer one has already published is still dropped, so the status never goes backwards. Equal generations cannot occur in practice. An empty optional still publishes nothing. The declaration comment in the header needs updating. DestinationCheck::of reads the disk and is no longer documented as never throwing, so the try around it inside the run stays, and I note that no exception may reach the slot.

A test should start several looks, let them finish out of order, and check two things: the later result wins over an earlier one that finishes after it, and an earlier result is still published if it finishes first.